Building the known and solved key sets from the history store is slower than it needs to be on a large history. Every call reads every stored row in full, counts the table first, and then sorts all the keys again, even though most rows are never solved and the keys could come back already in order. The result must stay the same: every known key once, in ascending order, and the solved keys sorted, with the session's unsaved rows taking precedence.

Today SolvedKeys calls Count() to reserve space, then runs one query over tblHistory for both Auto1 and SolvedCount. That probably means reading full rows rather than just an index. It skips any key held in m_Unsaved, adds the unsaved rows afterwards, and sorts Known every time. I plan to split the work into two queries. The first selects only Auto1 with ORDER BY Auto1, which SQLite can probably serve from the key index (I still need to confirm Auto1 is the primary key or indexed there) and return already sorted. The second, run only when m_SolvedClearedUnsaved is false, fetches the solved keys with WHERE SolvedCount > 0. There should be few of those, so sorting them stays cheap. The Count() call and the reserve go away.

The cost is that the known-keys query no longer filters out unsaved keys. A key that is both stored and unsaved would be pushed twice. So when m_Unsaved is non-empty I sort Known and remove duplicates with std::unique. When m_Unsaved is empty the ordered query already gives the final result and no sort is needed. Solved still has to skip unsaved keys from the database, because the unsaved row's SolvedCount is the one that counts. Tests should check three things. Known is strictly ascending with no duplicates when an unsaved row shadows a stored one. A stored row that is solved but has an unsolved unsaved copy is left out of Solved. When the cleared flag is set, only unsaved solved keys appear.